When the program exits with several usage reports still in flight, the wait should stay within one overall limit of ten seconds rather than growing with the number of reports. A single request should be cut off only when it gets no answer. The date helpers should also stop being part of the reporter's public interface.

Today the header describes kUsageReportWaitMs as the bound on one request, covering connect, send and answer, and as the length of the exit wait. It does not say whether that exit wait is per report or in total. If the implementation waits up to 10000 ms for each pending report in turn, shutdown can stretch well past ten seconds when several are outstanding. I want one deadline for the whole exit, with the remaining time shared among the reports, and the per-request bound applying only to a request that gets no answer. I am changing the comment so it states exactly that. The reporter's implementation probably needs adjusting so that it actually counts the wait from a single starting point.

FormatUsageDate and CurrentUsageDate are declared here, but the date is probably only built inside the reporter. I am making them internal to the implementation, keeping the unpadded "%d-%d-%d" form. Any other caller or test that uses them still needs a look.

Tests should pin down three things. With several stuck reports, exit should return within about 10000 ms in total. A report whose answer arrives should not be cut short. The date should still come out unpadded, as in 2009-5-7.